In standard timing on a serial line, a client reading an RTU reply wakes once for every character as it arrives. That costs CPU and wake-ups for nothing, because the remaining bytes cannot come faster than the line carries them. The reader should sleep through the time the missing characters need on the wire and wake once near the end of the reply. Gateway links should also answer with less latency.

UpdateSilentInterval already works out the silent interval in milliseconds and the 3.5-character quiet in microseconds. It does not keep the time of a single character. The RTU reader needs that figure to know how long the still-missing bytes of a reply take on the wire. I'll compute it in the same place, from the bits per character and the rate, in 64-bit arithmetic so the product cannot overflow. It goes in FCharacterUs, with a default of 572 to match the 19200 8E1 default next to it. A shared-lock getter, CharacterUs, mirrors StandardQuietUs.

I'd rather keep a stored value than recompute it at each read, because the line settings are already read under FLock. The doze logic that uses it returns early for servers, gateways, gap timing and echo. A test should pin the character time for a known rate and frame size. It should also check that a change of line settings refreshes the value.